Users want a drums-out feature: the drum channel of a flagged stream should also go out as MIDI to an external drum module, sampler or sequencer. Each message must be stamped at the output frame where the mixer renders it. Messages from a run that a STOP ended, or from a stream that has restarted or been freed, must be dropped, exactly as the MIDI clock already does. Drum timing then matches what is heard and the clock.

Today the placement rule lives inline in two places: TakeDeviceClock and ClockPeek. Each masks the handle to a slot and loads the stream. It checks Id() and clockRun for the same run, asks OutputFrameOf (ClockPeek goes through ChannelOutputFrame), and then asks ClockCutByStop. A drum feed needs the same decision, and a third copy would drift. So I am lifting the rule into this header as two lock-free inline helpers. RunStream returns the stream of a run, or nullptr when the stream has restarted or been freed. PlacePoint returns Heard, NotPlaced or Cut, and the Placement enum goes next to StreamState. These are safe from the device thread inside its cycle and from a consumer thread while the output is open, because streams are not deleted then.

STOP is the edge case. It never waits to be placed: it falls back to "now" when the stream has no frame for it. So the clock keeps calling RunStream and OutputFrameOf directly for STOP, and uses PlacePoint only for the other kinds. Tests should pin three cases. A Start overtaken by a STOP is dropped, not left waiting. A point of a restarted stream is Cut. An unplaced stream reports NotPlaced until its start is placed, for both the clock and the drums.